Each display check program keeps its own elapsed timer and its own copy of the click-then-reset-timer routine. These copies are identical, easy to let drift apart, and clutter every check. The check frame should provide the step timing and the click, so each check uses one shared version.

Right now this check builds a QElapsedTimer named since in main. The after lambda compares since.elapsed() against a millisecond threshold. The clickAt lambda moves check.pointer to NativeScreenPoint(c, client), presses, releases and restarts since. The other checks hold the same block, and one names it clickStrip. The frame already has a StepClock with after and restart. So I'll add a DisplayCheck::clickAt that does the move, press and release and then restarts check.clock. Here after just forwards to check.clock.after and clickAt forwards to check.clickAt. That keeps the call sites unchanged and lets me drop the QElapsedTimer include and the local pointer alias, which probably nothing else in this file uses. clickAt takes a const TWinControl& because NativeScreenPoint only needs to read the control.

The timing has to stay the same. Every click still restarts the clock, or after(ms) would start counting from the wrong moment. StepClock::after has to measure time the same way as the old elapsed() > ms test, and I still need to check that. The sibling checks also call since.restart() directly in some steps, so those calls need to become check.clock.restart(). The test is that this check's script passes as it did before.